Bringing the volume library up on a large disk takes a long time, and a caller has no way to show how far along it is. Mounting each partition and then building the day calendar from the first disk both run silently. Callers need a per-disk percentage they can display while startup runs. Separately, the I/O and read-ahead settings should be taken from the environment at startup, and any problems with those settings should be logged as warnings.

Today volume_startup takes the library lock, sets log verbosity from the environment, attaches disks and runs krt_file_sys_init. After that, build_calendar walks every partition of disk 0 and enters each listed channel day into the calendar. Nothing reports progress during any of this. The file-system init now reports progress as it mounts: the first half for each disk, with disk 0 ending at 50 and later disks at 100, because only disk 0 has a calendar. The remaining 50 to 100 percent for disk 0 belongs to the calendar pass here. So after each partition p I report 50 + (p + 1) * 50 / kMaxPartitions for disk 0, which lands on exactly 100 after the last partition.

To make that report fire for every partition, including those with no size, no pdp, or current_cluster 0, I can't keep the early `continue`. I turn the check into a positive `if` around the listing and report after it. The early return when krt_read_partitions fails stays as it is. In that case disk 0 stops at 50, which is probably acceptable, though a caller might prefer to see it reach 100. report_startup_progress clamps to 0–100 and takes the library lock, which is recursive, so calling it here is fine.

At startup I also read I/O settings and read-ahead from the environment before attaching disks, so they apply to the first reads. The settings reader returns a problem string, and I log it with log_warn when it is non-empty. A test should register a callback and check three things: disk 0's percentages never decrease, they end at 100, and they pass through 50 before the calendar work begins.